The CLAP build of our plugins has no editor. The plugin never advertises the "clap.gui" extension, so CLAP hosts only show a generic parameter list, even for plugins that have a full custom interface. Plugins that have an editor should offer it to CLAP hosts on platforms where we can embed a window. Hosts should be able to create, size, scale, show and destroy it. The editor also needs whatever main-thread timer and file-descriptor callbacks the platform requires.

Right now `ClapPluginAdapter::extension` answers the other extensions and falls through to nullptr. A comment there says "clap.gui" is offered once the editor can be hosted. The editor object now exists, so the adapter can return `ClapExtensionTables::gui`. It can also return `timerSupport` and `posixFdSupport`, because the editor needs the host's timer and fd callbacks to drive its windowing. I only offer these when `core_->hasEditor()` is true and `ClapPluginEditor::platformApi()` is non-null. A plugin without an editor, or a platform with no embeddable API, then keeps reporting nothing. A host won't look for gui calls we can't honour, and timer and fd support won't appear for a plugin that never uses them.

The adapter owns the editor through `editor_`. `onMainThread` already pumps the async event queue; it should then forward to `editor_->onMainThread()` when an editor exists. The destructor needs care because a host may skip gui destroy. I reset `editor_` first, before the wakeup is cleared and `destroyHalves()` tears down the core, so the editor never outlives the core it shows. The header needs a forward declaration and the gui method declarations. The extension tables need the three new externs.

Tests against the tiny host should check two things. First, that `get_extension` returns null for an editor-less plugin and non-null for one with an editor. Second, that destroying the plugin with an editor still created doesn't touch freed state.